When the detection scan cannot open a port, it skips the port without a word. That happens when the port is absent, busy, not permitted or refuses the settings. It also drops a port silently when the device goes away mid-probe. A user whose scan finds nothing cannot tell why. The scan result should list every port it could not use, once each and in scan order, each with a readable reason.

Today detectionScan treats any open result other than Opened as "the port costs nothing more". It sets portDone and moves on. Failed probe writes get the same treatment: anything other than Ok or TimedOut ends the port quietly. The channel already knows more than that through lastOpenStatus(), and openFailureText turns a status into text. That text tells busy (naming the holder where known), permission denied (with help) and settings refused apart from plain unavailability. The other open paths are moving to the same helper, so detection should too rather than invent its own wording. I'll record a PortProblem in a new DetectionResult::unusable list, carrying the port, the status and the message.

The open failure happens at most once per port, because portDone stops the speed loop right after it. For write failures, DeviceLost gets the port-lost message and any other error gets the write-failed message, both under status Unavailable. TimedOut must stay non-fatal: a slow adapter is not a lost port. This file also needs messages.h for the new messages. Tests should pin down that each failing port appears exactly once and in order, that a busy or forbidden port carries its specific text, that a loss mid-scan is listed, and that a timed-out probe neither ends the port nor lists it.